Clearing empty lines from a large CR LF text gets very slow when the file has many empty lines. The time seems to grow much faster than the file size. It should take time roughly in proportion to the text's length, and the output must stay the same as today. Every run of empty lines still becomes one line end, and one final CR LF is still trimmed.

Today ClearEmptyLines looks for a doubled CR LF and erases two bytes at that spot. It then searches again from the same position, so a run of any length shrinks down to one CR LF. The results are right, but each erase shifts the whole rest of the string. A long file with many empty lines therefore pays for a memmove of the tail once per empty line, which makes the work quadratic. I'll keep the find for the doubled CR LF and make a single pass into a reserved output string. For each match I copy up to and including the first CR LF of the run, then step over any CR LFs that follow. The tail goes in after the loop and the result is swapped into text. When no match exists, nothing gets allocated.

A test should fix the existing behaviour in place. Runs of two or more collapse to one. Several separate runs are each handled. A leading run keeps one CR LF. Text made of nothing but empty lines becomes empty. Input without a match is left untouched. Lone CR or lone LF bytes next to a pair don't count as line ends here. The final-CR-LF trim stays the same afterwards.